The time-series spectral code computes its Tukey lag window and split-cosine data taper as (1 ± cos(angle))/2. Near the ends of the window, and for the first taper points, that difference cancels badly and loses relative accuracy. The result also hangs on whichever cos/sin the platform's runtime library supplies, so the same inputs can produce different bits on different builds. The log transform of the estimates has the same runtime dependence through log and exp. I want these weights accurate right up to the edges and bit-identical across builds, with the public signatures unchanged.

Right now qel_tsa_lag_window case 3 returns (1 + std::cos(pi*x))/2, using the pi the caller passes in. qel_tsa_taper computes u = (1 - std::cos(pi*(i-0.5)/m))/2 for i from 1 to m and scales both ends of x by it. There are two problems with this. First, when x nears 1 the cosine nears -1, so the sum cancels. The same happens to the difference for small i in the taper, where the cosine is close to 1. Second, pi*x is a rounded multiple of pi, and std::cos comes from the runtime library, so the results depend on both the value of pi handed in and which libm is linked. In spectrum_body, the log branch uses std::log and std::exp in the same way.

The half-angle identities get rid of the cancellation. (1 + cos πx)/2 equals cos²(πx/2), and (1 - cos θ)/2 equals sin²(θ/2). For the angles I'll use the exact-reduction routines in foundation/trig_reduction. The window gets qel_sin_cos_pi(0.5*x).cos, squared. The taper angle is π(2i-1)/(4m), a ratio of integers, so it goes to qel_sin_cos_pi_ratio(2i-1, 4m), which reduces in integers and rounds only once. This is the same pattern the other spectral routines, the FFT twiddles and the eigenvalue code are moving to. I could keep std::cos and only apply the identities, but that would fix the cancellation and leave the build-dependent bits in place. With these routines the pi argument is no longer needed. I'll keep it in the signature, marked [[maybe_unused]], because the Fortran-style wrapper and callers pass it. For the log transform I'll switch to math::log and math::exp from foundation/elementary.h, which I need to include.

There are a few edge cases to handle. I'll form 4m and 2i-1 in std::int64_t so that large m cannot overflow int. At x = 1 the window should come out as exactly zero. Since 0.5 is a multiple of 1/2, qel_sin_cos_pi should give an exact cos(π/2) = 0 there. At x = 0 the result should be 1. The rest of the window codes (2, 4, default) stay as they are.

Tests should check these cases. Code 3 should return exactly 0 at x = 1 and exactly 1 at x = 0. Near x = 1 it should have small relative error compared with a high-precision reference. The taper factors for i = 1 with large m should match sin²(π/(4m)) to within a few ulps. The output should also not change when a perturbed pi is passed in.